A DDS file whose uncompressed pixel format claims more bits per pixel than fit in four bytes, such as 255, currently reaches OpenImageIO's reader, which copies each pixel into four bytes, and the C library stops the whole program. Such files should be refused up front as a damaged DDS file, with a reason that gives the bit count, like the other header checks do.

DdsHeaderSound already reads the 128-byte header and rejects a file that claims more than 32 mipmap levels. Then it reads the pixel-format flags and returns true at once when kFourCC is set. Otherwise it checks that each channel the format uses has a non-zero mask. It never looks at the bits-per-pixel field, the dword between the FourCC and the colour masks, at offset 0x58. OpenImageIO copies each uncompressed pixel into four bytes, so a value above 32 overflows that copy. I add a check that reads that field after the FourCC return and before the mask checks. Any value above 32 fails with "damaged DDS file (N bits a pixel; an uncompressed pixel has at most 32)". I only reject values strictly above 32. Values of 32 and below are left to the existing mask logic. Compressed FourCC formats keep returning early, because that path has its own block sizes and the field is not what OpenImageIO copies there. I also update the function comment to name this case.

One existing test row changes. The fuzz file "fuzz_dds_refused_then_every_reader.dds" used to surface as WRONGTYPE "DDS" after OpenImageIO tried every reader. It now stops at this check as FILESTRUCTURE "damaged DDS file", so its expectation must move. A new fuzz file with 255 bits a pixel should pin the exact message.